When a temperature coefficient is configured, the knee fit of a gap still ignores each point's temperature. The resistivity comes out at whatever temperatures the scan happened to run at. The reference-temperature value is then found afterwards by scaling with the mean temperature of the points above the onset. A scan that warms or cools while it runs is therefore misfitted, and the corrected value and its error are not honest. When a coefficient is set, the knee fit should account for each point's temperature, including for gaps with implausible lines removed. When no coefficient is set, the fit should stay exactly as it is now.

Today fitKneeOf in this file is called for every gap after the search, with only the scan type. It skips gaps with no measurement. It marks standard scans as skipped by the user, and marks told scans whose highest HV is not below kArgonScanLimit as skipped for high HV. Otherwise it sets kneeRun and calls fitKnee on hv and current. It uses all points if none are implausible. If some are, it fits on the plausible subset and maps usedAboveOnset back into the gap's own indices. Temperature enters only later, in the results code. That code corrects the fitted resistivity using the mean temperature over usedAboveOnset, and this is wrong for drifting scans.

The knee fit now accepts an optional KneeTemperature carrying alpha, the reference temperature and a per-point celsius vector. It turns these into a per-point factor exp(alpha·(t − reference)) inside the model. So the call site has to pass settings.temperature down to the fit. I will add a small helper that takes a GapPoints and the TemperatureReference. Without a coefficient it calls plain fitKnee. With one it builds the model from points.temperature and passes its address. Taking GapPoints, not bare vectors, matters. plausible() returns a filtered GapPoints, so the temperatures stay aligned with the kept hv and current, and the index mapping back through the implausible list works unchanged. Both branches, full and filtered, should go through the helper so neither quietly drops temperature.

While I am in fitKneeOf, I will flatten the if/else chain into early returns. Each skip reason is then a separate exit and the fitting path reads straight through. The behaviour of the skip conditions is unchanged, including the negated comparison, which still skips a told scan when the highest HV is NaN.

Elsewhere, the results row should take rho_ref directly from the fit's referenceResistivity and its error instead of rescaling afterwards. It also gains the alpha and reference columns. The KneeFit side handles the sorting of temperatures together with the points. One edge case remains: points.temperature must have an entry per point. That is probably guaranteed by how gaps are read, but it still needs a look. Tests should pin down that a drifting scan fitted with temperature gives an unbiased rho at the reference temperature with honest pulls. They should also check that a gap with implausible lines keeps its temperatures aligned, and that leaving the coefficient unset still gives the plain fit.